Running `restore` with `--list` pointed at the input recording, together with `--yes`, can make the correction list replace the recording. That is a mistake that destroys the user's audio. The command should refuse the run, explain that it would overwrite the recording, and leave the input untouched.

In `restore`, `--yes` allows existing output files to be overwritten. Nothing seems to check whether the `--list` destination is the input recording itself. So a typo or a stray tab-completion turns "overwrite old outputs" into "overwrite the source". The spot that resolves the list path still needs a look. Before any write, it should compare that path with the input, ideally by filesystem identity rather than plain string equality, so that relative paths and symlinks are caught too. On a match it should exit with status 1 and a message containing "would overwrite the recording". Probably the track outputs in `--out` need the same guard as well.

`--yes` must not bypass this check, because it exists for replacing earlier results, not inputs. I plan to extend the existing CLI restore test. The test passes `--list` equal to the input along with `--yes`, then expects status 1 and that message text, and checks that the input bytes still equal `before`.